The benchmarks start up the main window without the title-bar icon handling the real program installs at startup. Because of that, opening and closing document windows in a benchmark run can leave their frames' icons behind. This makes the benchmarks measure a setup unlike the shipped application. They should match the real program's startup, so memory and timing figures stay meaningful.

The program's RunProgram now installs shared title-bar icons during startup, next to the Qt services and the modal focus return. Its comment says that document windows opened and closed then leave nothing of their frames' icons behind. The benchmark file builds its own environment by hand in BM_RepaintWorkArea, BM_DocumentCycles and BM_DocumentCyclesPrinted. Each sets the product root key, resets the localizer and installs widget text access, then constructs a TMaster. None of them goes through RunProgram, so none would get the new icon handling. BM_DocumentCycles and the printed variant repeatedly open and close documents, which is exactly where leftover icons would pile up and skew the numbers.

I am adding a call to platform::InstallSharedTitleBarIcons in all three benchmarks, after InstallWidgetTextAccess and before TMaster is created, so the frames built afterwards use it. In the printed variant it also goes before InstallPrintDialogs. That needs the SharedStyleIcons header. A shared setup helper would avoid the repetition, but each benchmark already repeats its setup inline, so I follow that pattern. A test should check that cycling documents does not grow the number of live icons.